The batched regression endpoint costs should keep using their fast path when a signal is measured in very small or very large units. That applies to linear-regression costs and to autoregressions, whose intercept column sits beside tiny lag values. Falling back to the exact per-segment path should stay rare regardless of the signal's scale, and the batched results should still match the exact ones.

Today fallback_cases_agree checks a linear-regression cost at one unit scale. It expects check_batch_matches_exact to hold and regression_batch_fallback_count to rise by at most 2, for only the shortest, exactly fitted segments. Nothing exercises scale. My guess is that some conditioning or tolerance test in the batch regression path uses an absolute threshold. A signal of magnitude 1e-7 or 1e7 then looks ill-conditioned, or falsely well-conditioned, and sends many segments to the exact path. The AR case is the sharpest version: a column of ones next to lags near 1e-7 makes the design badly scaled even when the data is fine. The other fixes here that make floors scale with the data point the same way, so the batch path's criterion probably needs to be made relative rather than tuned for each unit.

I pin this down with tests. For a LinearCost over four features at units 1e-7, 1e-3 and 1e7, the batch must match the exact costs and the fallback count must rise by at most 2. For an ARCost of order 2 at unit 1e-7, endpoint_costs must succeed under the same fallback bound.